The alarm dialog has its own private handling for its sound-file name boxes. Only dropped local files are taken, so dragged text is never typed in. A chosen name shows with the caret after the last character. A disabled box takes a button's face colour. The dialog also widens option and check boxes whose captions are wider than the places laid out for them. Other windows need exactly the same behaviour, and copying it into each one invites drift. This behaviour should be shared by every window, and the alarm dialog must keep behaving exactly as it does now.

Today fomAlarm keeps everything in an anonymous namespace. firstLocalFile returns the local file name of the first local-file URL in dropped data. showName sets the text and moves the caret to the end with nothing selected. enableNameBox swaps the Base colour for the Button colour when the box is disabled. eventFilter intercepts DragEnter, DragMove and Drop on txtAlarmName and txtJihoName. On enter and move it accepts the proposed action only when a local file is present and ignores the drag otherwise. On drop it routes to txtAlarmName_OLEDragDrop or txtJihoName_OLEDragDrop and accepts or ignores by the result. It returns true for all three event types, so the line edit never sees dragged text. After the controls are placed, a loop over every QAbstractButton that is not a QPushButton widens it to its sizeHint width when that is larger.

None of this is specific to alarms. Any window with a file-name box and a browse button wants the same drop filtering, caret placement and disabled look. Any window laid out in twips runs into Qt indicators wider than the places were made for. So the fix is to lift these pieces out of the dialog, not to copy them. I'm putting the name-box helpers in a new windows/NameBox.h: showName, a localFiles that returns every local file in the data, and a filterFileDrop that takes the event and a callback for the drop. The choice widening goes next to TwipsLayout as widenChoicesToCaptions(QWidget&), because it exists only to fix twips placement.

I considered a reusable QLineEdit subclass or a standalone event-filter object, which would hide the filter entirely. But the dialog already installs itself as the filter and names its handlers after the drop events. Keeping eventFilter in the dialog with a small lambda that picks the right handler changes the least. filterFileDrop returns true when it has consumed a drag or drop, and anything else falls through to QDialog::eventFilter as before. localFiles returns a list because other callers may want every file. takeDrop still uses only the first one and returns false when the list is empty, so a drop with no local file is still refused.

The edge cases to keep are these. A drag carrying text or only non-local URLs must be ignored on enter and move. A drop must be accepted only when the handler takes it. Events on other watched objects, and non-drag events on the two boxes, must still reach the base filter. The widening must never shrink a button and must skip push buttons, since cmdCancel and the browse buttons have fixed places. enableNameBox no longer lives here, so its callers in this file probably pick it up from NameBox.h, and I need to confirm the shared version behaves the same.

Other changes follow from this. TwipsLayout.cpp needs the QAbstractButton and QPushButton includes for the moved loop, and its header gets the declaration along with the comment explaining why it exists. In this file, QApplication, QDropEvent and QUrl are no longer needed. QMimeData stays because takeDrop and the drop handlers still take it. Other windows with similar boxes should probably move to the shared helpers next, but I'll check each one rather than assume.

Tests should pin down the filter's contract. A drag enter with only text is ignored and still reported as handled. One with a local file URL is accepted. A drop with a file puts its full path in the box with the caret at the end. A drop without one leaves the box unchanged and is ignored. A check box whose caption is wider than its place grows to its size hint, while a push button keeps its size.